The simulated OPC DA servers cannot answer IOPCItemIO calls. Clients that read by item ID with a maximum age, or write value and timestamp without creating a group, get nothing usable. The servers should serve these direct reads and writes on the plant, so client code for that interface can be exercised and tested.

Today the values header offers conversion in one direction only. ValueToVariant turns a plant value into a VARIANT for reads, and there is nothing that parses a client's VARIANT back into a value of the item's declared type. Nothing converts between FILETIME and the plant's TimePoint either. The new item-IO part needs all three. Read fills per-item timestamps from samples, and WriteVQT takes the written value and an optional client timestamp. So I declare VariantToValue, FileTimeOf and TimePointOf beside the existing helpers rather than burying them in the new file, because group writes will probably want the same conversion later.

The contract has to be clear. VariantToValue returns S_OK, OPC_E_BADTYPE for a variant kind the item cannot take, or OPC_E_RANGE for an out-of-range number. By-reference variants, multi-dimensional arrays and unknown VARTYPEs should get BADTYPE. Tests should pin down the CY and DATE conversions, byte arrays into Base64Binary, range overflow, and a FILETIME–TimePoint round trip.